Two problems in the host form. An exception thrown by a control while painting, resizing, handling the mouse or the wheel unwinds straight through Qt's event code, which is not written to be unwound. Separately, sizing a window before it is shown leaves the control tree unlaid-out until show time. Errors should be reported through the application's normal handler instead, and the size and layout should apply immediately.

Today each QWidget override on THostForm (paintEvent, resizeEvent, the mouse press, double-click, move and release handlers, wheelEvent and leaveEvent) calls straight into the TControl tree. Anything a control throws therefore escapes into Qt's dispatch. I'll wrap each handler's body in a small local helper that catches everything and passes std::current_exception() to HandleException from the application header. To keep the wrappers short, the longer bodies of mouse move, mouse release and wheel move into private MouseMoveImpl, MouseReleaseImpl and WheelImpl. In wheelEvent, event->accept() runs before the guarded call, so the event is still accepted even if the body throws. The base-class calls and ScheduleEditSync stay outside the guard.

For sizing, resizeEvent is where FRoot gets its size, but Qt delays a hidden widget's resize event until it is shown. A public SetClientSize will call resize and also set FRoot's size directly, so layout is correct at once. Tests should check that a throwing control reaches HandleException, and that the tree size is right before show().